Each parsed transaction carries two account pointers: the account it is attached to, and the account that owns it when it has been adopted. With around a million transactions loaded, the second pointer costs a lot of memory for something that, in practice, only ever names the attached account or the last one it was attached to. I want a transaction's owner recorded without that extra per-transaction pointer. The behaviour must stay the same: a detached transaction reports no account, and an adopted one that is detached still knows which account owns it.

Right now TParsedTransaction holds FAccount for the attachment and a separate FOwnerAccount for the adopting account. Account() returns FAccount directly. An adopted transaction's owner is the account it is attached to, and once detached it stays owned by that same account until it is attached somewhere else. So the owner is always either FAccount or the value FAccount had just before detaching. The second pointer is redundant. With a million transactions it costs eight bytes each, while the class already has a run of one-bit fields that can take two more bits.

So I drop FOwnerAccount and add FAdopted and FDetached next to the existing bitfields. For an adopted transaction, Detach() sets FDetached and leaves FAccount in place. For one that was never adopted, it just clears FAccount as before. AttachTo() sets FAccount and clears FDetached. Account() returns null while detached, so callers see the same attachment state they saw before. Owner() returns FAccount only when FAdopted is set. A flag is cheaper here than a side table keyed by transaction, and it keeps lookups local. Everything that used to write FAccount or FOwnerAccount directly, probably AdoptTransaction and the account's attach and detach paths, now has to go through AttachTo/Detach and set FAdopted, and I need to check those other files for every such access.

The edge cases I'm watching: an adopted transaction attached to a second account. Under this model the owner follows it, which matches the stated rule but needs confirming against how adoption was used before. The other is re-attaching to the original owner after a detach, which has to clear FDetached. Tests should pin down that Account() is null after Detach for both adopted and plain transactions, that Owner() survives a detach, that Owner() is null for a transaction that was never adopted, and that attaching elsewhere moves the owner along with it.